The regex-scan test about where and what a match reports on whole Shift-JIS characters also checks failure paths: no-match messages, empty input and bad patterns. Its name does not describe those checks. It should test only what its name says.

The test `MatchReportsWhereAndWhatOnWholeShiftJisCharacters` now checks several unrelated things. It checks that `Match("abc", "x", ...)` returns `bregNotMatched` and that the message is "x is not included in abc". It checks that `MatchLines` on an empty list is not matched, and that the pattern "(" gives `bregPatternError` with a non-empty `Message()`. Among these sits the one check that fits its theme: `MatchLines({"a", "b1", "c2"}, "[0-9]", ...)` returns `bregMatched` and reports `line` as 1. When any of the failure-path checks breaks, the test's name points the reader the wrong way.

I will drop those failure-path assertions and keep the `MatchLines` line-index check and the rest of the test body as it is. Before I delete them, I need to confirm that another test probably covers the no-match message text and the pattern-error result. If none does, I should move them into a test named for failure handling instead of losing them. This is part of a wider trim of tests in other files. The check that must stay is that the reported line is 1 for that input.